Retry rules for failed downloads are spread across three places. These are the size query, failure counting and retry preparation. Each one hard-codes its own error codes and attempt limits, so they can drift apart. The rules for which errors get another try, which counter they use and how many attempts they get should live in one place, so every stage stays consistent.

Today QuerySizeWithRetries tries again only when the error is errcode::kInternetError and the attempt is below kSizeQueryAttempts (12). PrepareRetry has its own kConnectAttempts (11) and kShortBodyAttempts (101). It treats kInternetError and kReadTimedOut as connection failures and kShortBody as its own case. CountFailure repeats that same classification to decide which counter to bump. I want one DecideRetry(stage, code, counts) that returns whether to go again, which counter applies and the attempt limit. Every caller then asks it instead of comparing codes itself.

The size query passes its attempt number with a zero short-body count and keeps throwing CUserException when told no. CountFailure switches on the counter, with a Never case that does nothing. PrepareRetry keeps its pause and the "Recalculating" post for connection retries, and the CDF_RETRY flag for every retry. Tests should check each stage's limits and the boundary behaviour. In particular, a size query should not retry on kReadTimedOut or kShortBody unless I decide otherwise on purpose.